Workflow manager debug logs currently print workflow URLs and dump whole dictionaries verbatim. These can carry credentials in a URL's user information or query, or in header, cookie, password and token fields. Logs should keep their diagnostic value but never show those secrets.

Today AddOne logs "WorkflowManager - Add - %s" with the raw url and then calls Dictionary_Dump(info). DumpTable also calls Dictionary_Dump on every table it is given. Workflow info can hold a URL with "user:password@" or token-like query values, plus keys such as headers, cookies or username. All of it lands in the log as is. The analytics code already has scrubbing logic for URLs and credential keys, but it is private to that module. I want to expose it as String_AppendScrubbedUrls and Analytics_DumpScrubbed, declared in web/analytics.h, and call them here. A local copy of the filters would drift from the analytics rules.

The url passed to willLoad must stay unscrubbed. Only the text that is shown changes. I pass nullptr for the log callback and user, which probably means the default logger. Whether that matches what Dictionary_Dump did still needs a check. Other places that dump or log URLs (workflow run, web cache, catalog, Workflow_Complete, FireTaskEvent) need the same treatment. A test should add a workflow whose URL has user info and a token query and whose info has a headers key, then assert that none of those values appear in the captured log.